The panel windows (control panel, image viewer, sections, tool buttons, and others) each repeat the same boilerplate for fetching their per-window state and client size. Several also reach into app-level headers, which couples the panels to the main window. We want that shared plumbing in one place, and the panels depending only on lower layers.

Right now StateOf in the control panel does a reinterpret_cast of GetWindowLongPtrW(hwnd, 0) to a ControlPanelState pointer. The file also defines a private ClientSize helper that is byte-for-byte identical to ones in the image viewer and the measure view. Every section repeats the same cast with its own type, and the record dialog does it with DWLP_USER. The control panel also pulls window class names from app/window_classes.h. That ties a panel to the app layer, even though only panels use those classes. I'm moving the lookup into a typed WindowRecord<T> template, along with a dialog counterpart and ClientSize, in base/win32_window.h. I'm taking the panel class names from panels/panel_classes.h instead.

I could keep a local ClientSize, but that would leave the duplication I'm removing. The callers here probably keep calling ClientSize unqualified and get the shared one, so I need to make sure no anonymous-namespace copy stays behind and clashes. The other panels get the same swap. Any leftover main_window dependencies, like g_hInstance, SelectTool, and g_hControlPanel, get replaced with local mechanisms. A test should confirm that each window still gets back the pointer passed at creation, and that layout sizes are unchanged.